When a record is updated, a numeric-text column holding an empty text is written back as an empty text unless that column was itself edited. Any write of the row should store such values as NULL, so that missing values are represented consistently.

In RFX_NumericText's BindFieldForUpdate case, the field is set to NULL only when two things are true: the field carries AFX_SQL_FIELD_FLAG_DIRTY, and value.m_strText is empty. A server can hold an empty text where a value is missing. After fetch that column reads as not-null but empty. If the user edits a different column and calls Update, the empty column is not dirty, so it is left as it is and stays an empty string in the row. I want the empty-to-NULL rule to apply on every write, so I drop the dirty check and keep only the emptiness test. I also reword the comment so it says the column need not have changed.

One open question is whether calling SetFieldNull on a non-dirty field actually gets it into the UPDATE statement. In MFC that call probably marks the field dirty, but I need to check how the recordset builds its update list. Fixup already skips trimming for NULL fields, so it needs no change.

The test should insert a row with V as an empty text and W as '1'. It opens the row through a recordset that also binds W, checks that V is not null but empty, then edits only W and calls Update. It then reopens with the filter K = 'a' AND V IS NULL AND W = '2' and expects a row back.